The patient lists, the user info panel and the tab item lists show typed names and values. A value beginning with '@' would be read as a formatting code, so every browser line carries a hidden prefix that each reader must strip. Text should display and read back exactly as typed, with no prefix.

Right now every add() in these browsers puts "@." in front of the text. In UserInfoBox it goes in front of both columns. The reason is that FLTK's browsers treat a leading '@' as a formatting code. That leaks into every reader. SearchUserBox::selectedName returns text + 2 without checking anything. MyBrowser::selectedText uses strncmp to strip "@." only when it is there. Any code that forgets to strip it, or strips it blindly, gets the text wrong. The fix belongs at the browser, not on each line. I will call format_char with a shared textOnly value from ui/Palette.h in each constructor, so formatting is off. Then lines go in and come back raw, and the stripping in the readers, plus MyBrowser's <cstring>, can go.

UserInfoBox still splits columns with column_char('\t'), and that must keep working with formatting off. I also need to check that no other code, such as hasHistory or places that read back TabBrowser items, still expects or adds "@.". Tests should check three things. A name that starts with '@' shows and reads back unchanged. A name with '@' in the middle is unaffected. selectedName and selectedText return the exact stored string.